The wait/hold code does every operation on a hold's state through GCC/Clang `__atomic_*` builtins applied to a plain integer. The project also builds for Windows, and these builtins tie the code to one compiler family. They also leave the field open to ordinary, unsynchronised reads and writes that the compiler will not catch.

The hold's state should be a standard C++ atomic, so the code builds with any conforming compiler and cannot be touched non-atomically. Behaviour and memory ordering must stay exactly as they are: sequentially consistent throughout.

Today `Hold::state` is a raw `int32_t`, and the file reaches it only through intrinsics. A small `State()` helper wraps a seq_cst `__atomic_load_n`. `Poll` and `Block` each use a strong `__atomic_compare_exchange_n` from -1 to 0 to claim a timeout. `Wait` moves the state from 0 to -1 the same way before it blocks. `hold_signal` does an `__atomic_fetch_add` of 1 and, on seeing -1, either sets the node's event or, without a node, stores 1. Every call spells out `__ATOMIC_SEQ_CST`.

The need is portability and type safety rather than a behaviour bug. The builtins exist only on GCC-compatible compilers. Related code in the project uses Windows APIs (tick counts, process runners), so a non-GCC toolchain is plausible.

My plan is to declare the field as `std::atomic<int32_t>` and use its member operations with their default ordering. The defaults are seq_cst, which matches every call here. `compare_exchange_strong` corresponds to the builtin with `weak=false`. `fetch_add` returns the previous value, just as `__atomic_fetch_add` does, so the `== -1` test keeps its meaning. With the member functions the `State()` wrapper no longer adds anything, so I'll drop it and call `load()` directly.

I considered two alternatives:
- A macro or shim layer that maps to either the builtins or Interlocked calls. That is more code to maintain, and it would still leave the field as a plain integer.
- Spelling out explicit `memory_order_seq_cst` on each call. That is noise when it is already the default.

In the sibling files, where the intent is weaker orderings (acquire, release, relaxed in the spin lock), the orders have to be spelled out. Here they do not.

Edge cases:
- `compare_exchange_strong` writes the observed value back into `blocked` or `idle` on failure, just as the builtin does. `Poll` declares `blocked` fresh on each pass, and neither caller reads the expected value after a failed exchange, so nothing changes there.
- The ordering argument in `hold_signal` depends on the last access being the store of 1 (or the event set). Keeping seq_cst everywhere leaves that reasoning intact.

Other places also have to change, and I still need to check them:
- The `Hold` declaration must become `std::atomic<int32_t>` and include `<atomic>`.
- `hold_init` and anything else that assigns or copies a `Hold` needs a look, because `std::atomic` is neither copyable nor assignable. Any aggregate copy of a `Hold` would stop compiling.
- The same conversion is going in across the wait-state globals, the bucket ticket and owner fields, the lock state and the reference counts, so those headers need matching declarations.

Tests should pin down the unchanged behaviour:
- A signal before the wait makes `Wait` return 1 without blocking.
- A signal from another thread wakes a blocked waiter.
- A timeout returns 0 and leaves the state reset to 0.
- The polling path, forced through `event_nodes_unavailable_for_test`, behaves the same way.
- A race where the timeout and the signal coincide must report the wake and not return before the event set lands.